Several test files each carry their own private copy of an `Eventually` polling helper, and the copies have already drifted apart in retry count, sleep interval and final-check behaviour. The tests should share one polling helper, so that waits behave consistently and a fix to the helper lands everywhere.

This file defines its own `Eventually` in an anonymous namespace. It polls the condition up to 3000 times with a 10 ms sleep, then checks one last time, so a broken build fails instead of hanging. The same helper appears in at least two other test files. One copy matches this one. Another polls 1000 times with a 20 ms sleep and returns false without a final check. That drift is the real problem: the same kind of wait times out differently, and can give a different verdict, depending on the file.

I'll delete the local definition and include a shared Eventually header from the test support directory, which sits beside TempDir. The shared version should keep the final recheck, because returning false without one can miss a condition that becomes true during the last sleep. Any file that used the 20 ms variant gets a slightly different bound, so I should check its callers. The `<functional>`, `<thread>` and `<chrono>` includes may no longer be needed here and deserve a look. The support library also needs the new header wired into its build. The existing tests that call `Eventually` should pass unchanged.